Audio clips whose decoded sound already matches the render's format (planar float, the render's sample rate, the render's channel count in the default layout or an unspecified layout) still go through the resampler. That costs time on every frame for no gain, and it may also add filtering or rounding to sound that needs no change. Such audio should go straight into the clip's sample queue, exactly as decoded. Clips that need conversion should behave as before. Separately, callers that fill a fresh audio frame themselves should be able to get one without paying to zero it first.

In `AudioClipSource::decodeMore`, every decoded frame goes through `ensureResampler` and then swr conversion before it reaches `m_fifo`, even when the frame is already FLTP at `m_format.sampleRate` with the render's channels. The clip start is already handled before this point. Leading samples are dropped through `skip`, and a late start is padded with `pushSilence`. So a frame that needs no conversion only has to have its planes, offset by `skip` floats, written into the audio FIFO.

I'll add a bypass, taken only when `m_swr` is still null. Once a resampler exists it may hold buffered or delayed samples from earlier frames. Switching to direct writes after that could reorder or drop audio, so a stream that started out converting stays on that path. The layout check goes in a small helper, `isDefaultLayout`. It requires the channel count to match. It accepts `AV_CHANNEL_ORDER_UNSPEC`, because the render treats that as its own layout. Otherwise it compares against `av_channel_layout_default` and uninitialises the temporary layout afterwards. When `skip >= n` the frame is simply unreferenced. A short write from `av_audio_fifo_write` is reported as "out of memory", the same as a failed allocation elsewhere. The frame is unreferenced on both outcomes.

For `makeAudioFrame` I'll add a `silent` flag that defaults to true in the header, so existing callers keep silent frames. A caller that overwrites every sample can pass false and skip the `av_samples_set_silence` call. The callers of this function probably deserve a look to see which of them could pass false. Tests should pin down several things. A matching FLTP clip comes out sample-identical to its input, including a non-zero `skip` and a late start. A clip with a different rate or layout, or a non-default layout order with the same count, still converts. An unspecified-order stream takes the direct path.